The offset-position window hard-codes what order sides and account trading statuses mean. It tests tradingMode against the bare numbers 0 and 1. It picks the buy/sell caption for the group box title with its own ternary over two text ids. When no account is found it falls back to a literal 0 status. Other position windows are being moved to one shared meaning and one shared wording for sides. This window should follow, so that the side captions and the status checks match everywhere and there are no magic numbers.

Right now UpdateValuesinWindow sets OffsetBox's title only when chosen->tradingMode is 0 or 1. It then picks appText(k30832) or appText(k30833) inline depending on whether the mode is 0. offsetPositionValidation reads account->tradingStatus, or 0 when accountFor returns nothing. It then compares against AccountDetails::ViewOnly, Closed and Suspended. The raw 0 in both places is a guess at meaning that the rest of the code is dropping. The other position windows now use isBuy/isSell from model/OrderEnums.h and OrderTexts::side from widgets/OrderTexts.h, so this window should use the same ones.

I'll include those two headers. The title condition becomes isBuy(...) || isSell(...), and the side caption comes from OrderTexts::side. The helper probably yields the same two strings the ternary used to pick. I need to check in OrderTexts that buy and sell still map to k30832 and k30833, or the title wording shifts. For a missing account, the fallback becomes int32_t(AccountDetails::NoTradingStatus). I need to confirm that the enumerator's value is 0. If it isn't, the refuse branches could fire differently when there's no account. I also need to confirm it collides with none of ViewOnly, Closed or Suspended.

Modes other than buy or sell must still leave the title alone, as they do today. A test should check three things. The title text for a buy position and for a sell position is unchanged. An unknown mode leaves the title untouched. Validation with an unknown account number passes the status checks exactly as it did before.